The conversion engine's internal types, such as the per-run conversion state and the document profile, live in the global namespace. Meanwhile the public options they hold already sit in `tessaline`, so the header keeps writing `tessaline::` qualifiers. The opt-in joint mode is also called "book mode" in code and "opt-in mode" in comments, while the option itself is named `vocabulary`. The engine should live in one namespace and call this mode by one consistent name, so the code reads plainly and does not clash with names elsewhere.

Today this header declares `DocumentProfile` and `Conversion` at global scope. `Conversion` reaches into the library namespace for `tessaline::ConversionOptions` and `tessaline::JointMode::vocabulary`. Its predicate for the special joint mode is `book_mode()`, which just checks `options.joints == JointMode::vocabulary`. The field comments call the same thing "the opt-in mode". I plan to wrap the whole header in `namespace tessaline`, drop the now redundant qualifiers, and rename `book_mode()` to `vocabulary_mode()` so the code uses the option's own word. I will bring the comments on `vocabulary`, `dictionary` and `length_notes` in line with that name. I keep the behaviour the same: the predicate compares the same enum value, and the fields and their order stay as they are.

Putting one header into the namespace breaks every source file that uses these types from outside it. So the dialogue-break file, the line loop and probably others need the same wrapping. Each keeps its own anonymous namespace nested inside. Every `book_mode()` caller must move to the new name, for example `quotations_run_on` and `process_line`. I will leave `decide_book_line_end` as it is for now, because renaming it reaches further. The included headers such as the text window and vocabulary ones probably still need a look, to see which namespace their types are in. The existing conversion tests should pass unchanged, since output must be byte-identical in both joint modes. Building the whole project is the main check that no reference was missed.